The process-isolation tests carry their own small helper that asks the operating system for a file's size, only so they can rebuild the expected "short-window w2v frontend loaded" log line with the trunk and head byte counts. This is extra POSIX-specific code in a test file that should just state what it expects. I want the expected text built from the standard library's file size, with the helper gone, and the expected log line unchanged.

Right now `sizeOf` calls `::stat` and returns the size or -1, and the test in `A2xProcess.ShortPairBesideTheEncoderLoadsOnceAndCudaFallsBack` pastes that number into the expected log line for both the trunk and the head files. It is used nowhere else in this file. That is the only reason `<sys/stat.h>` is included. C++17's `std::filesystem::file_size` does the same job in one call, so I drop the helper and the header and include `<filesystem>`. I keep `<unistd.h>` because the rest of the file probably still needs it for the child-process machinery; that needs a quick check before I finish.

One behaviour does change. If a model file is missing, `sizeOf` quietly gave -1, so the failure showed up later as a log mismatch that named an odd "(-1 B)". `file_size` throws `filesystem_error` instead. GoogleTest reports that as a failure that names the path, which is a clearer signal, so I accept it. The value type becomes `uintmax_t`, which `std::to_string` accepts, so the expected string reads the same for any file that exists. No new test is needed. The existing expectation still requires the exact logged byte counts for trunk and head, and that is what holds the new code honest.